The lens vignette correction keeps its own copy of the radial gain arithmetic: optical centre, farthest-pixel distance and per-pixel gain. The DNG FixVignetteRadial opcode already implements the same correction, so the two can drift apart, for example in how results are clipped. The in-place tiled correction should run the opcode itself, so there is one implementation of the gain, and the opcode path should be fast enough to use per tile. Sizing the per-thread tile buffers must also not silently overflow.

Today qv_lcp_inplace_vignette holds a reference to dng_vignette_radial_params. In Start it works out the centre and the inverse squared distance to the farthest pixel. In Process it multiplies each float sample by EvaluateGain without pinning. dng_opcode_FixVignetteRadial::ProcessArea does the same job but pins each result to 0..1. It also calls Gain for every pixel, and Gain recomputes the whole geometry each time. That cost is probably why the lens code grew its own loop. Start also multiplies the tile size, planes and sample size in uint32, which can wrap for big tiles.

I'll make the task generic over a dng_opcode. It will take the buffer pixel type from opcode.BufferPixelType, call Prepare from Start, and probably hand each tile to ProcessArea. To keep ProcessArea cheap, I'll move the centre and m2 calculation into a small helper shared by Gain and ProcessArea. ProcessArea will compute it once per area and dy² once per row. Gain and ProcessArea then use the same formula and the same m2 <= 0 fallback to EvaluateGain(0.0). ProcessArea needs a dng_negative. Building one per call is wasteful, so the header will declare LensProcessNegative, created once on first use however many threads ask and kept for the process lifetime. Its initialisation must be thread-safe. Buffer sizing moves to uint64 and throws ThrowMemoryFull when it exceeds 32 bits. The callers that build this task, probably CorrectLensVignetting, need to construct the opcode and pass the negative.

Tests should check that corrected pixels equal the input times Gain for the same bounds, clipped to 0..1, since clipping is a visible change from the old loop. They should cover a one-pixel image, where m2 is zero, and an off-centre centre. Multi-threaded runs should match single-threaded output.